The code that takes a non-blocking open-file-description write lock, and checks whether another open file holds one, is written out in more than one place. Today the claim-file code and the file-hold code each build their own lock. One shared way to do both is wanted, so the EACCES-to-EAGAIN mapping and the probe stay consistent and cannot drift apart.

Right now the claim-file code has its own wholeFileLock helper, which builds an F_WRLCK from offset 0 with length 0. lockWholeFile passes it to F_OFD_SETLK and turns EACCES into EAGAIN. isLockedElsewhere probes with F_OFD_GETLK. ZoFileHold's lockLastByte repeats the same SETLK-and-map logic for the single byte at the largest off_t. I am moving both the taking and the probing into ZoUtilTransfer as lockForWriting and isLockedElsewhere, which take a start and a length. Each caller then only states its byte range. The claim file keeps (0, 0) for the whole file, and the hold uses (max off_t, 1).

A start and length are better than separate whole-file and last-byte helpers because the two callers differ only in range. I am keeping the lockWholeFile and isLockedElsewhere wrappers here, so their callers in this file stay unchanged. Behaviour has to be identical: 0 on success, EAGAIN when the range is held elsewhere, and any other errno passed through unchanged. Tests should pin down that a second open file description gets EAGAIN on both ranges, and that the probe reports a lock held through another description.